The simulated browser cannot model a server redirect. A request that the server sends on to another address still completes at the requested address, so location, NavigateComplete2 and DocumentComplete all report the wrong URL. Navigation should finish at the final address, with no second BeforeNavigate2. That lets tests check that a pending fill request expires and the redirected page is handled like any other.

Right now WebBrowser::Navigation loads whatever the page source returns for the requested url, or an empty document when there is none. It then sets location_ to that url and fires NavigateComplete2 and DocumentComplete with it. There is no redirect concept anywhere, so code that watches the URL in those events never sees a navigation end somewhere other than where it began. I plan to give PageSource a RedirectOf hook that returns nothing by default, so existing sources like PageFolder keep their behaviour. PageMap will get an AddRedirect/RedirectOf pair that is fragment-insensitive, matching how Load works. Navigation resolves one step to finalUrl and uses it for the load, the document address, location_ and both completion events. It does not fire a second BeforeNavigate2, because a real server redirect doesn't either. The resolution is deliberately single-step: the target is not looked up again, so chains and loops cannot arise. A missing target still yields an empty document at finalUrl.

The test should redirect from login to signin while a fill request is pending. It should assert that LocationURL is the signin address and that the user field was not filled with the requested value. It should also check that the page was still hooked: the form carries the done mark, and a right click on the password input issues the empty password-menu command.